The edit type that changes a design's piece list, and the function that applies it to a record, are named after "track." The header comment, though, describes it as one change to a design's piece list. The name reads as if it only concerns track layout. It sits awkwardly beside the existing piece-list vocabulary (piece choices, fitting pieces, capacity), and it may mislead anyone writing a script against it. The type and its apply function should be named for what they edit, the piece list. Behaviour, refusal messages and the record format must stay exactly as they are. Tests should keep passing unchanged apart from the names.

Today `TrackEdit` holds a `Kind` (Insert, Replace, Delete), an index, a count and a vector of codes. `ApplyTrackEdit(ByteBuffer&, const TrackEdit&)` reads the `TrackList` from the record and refuses mazes. It rebuilds the code/flags byte pairs and applies the edit, or it returns a reason string such as "no pieces given", "can't insert at piece …", "can't replace …" or "no pieces to delete". `NewPieceFlags` also takes a `TrackEdit::Kind` to decide which neighbour's scheme bits to copy. None of that logic is wrong. The problem is only the name: the header already calls the struct "one change to a design's piece list", so the name should say that too.

I am renaming rather than adding an alias next to the old name. Two names for one type would just keep the confusion alive. A typedef would also let old callers drift on unnoticed, while a hard rename makes the compiler find every use. I rename the function along with the struct so the call reads consistently: `ApplyPieceListEdit(record, {PieceListEdit::Kind::Insert, …})`. `NewPieceFlags` and `TrackCapacity` keep their names, because they describe pieces and the record's capacity, not the edit. `TrackList`, `ReadTrackList` and `WalkTrack` stay as they are, since they really do describe the decoded track.

Nothing about behaviour should move. The comparisons in `NewPieceFlags` change only in the enum's qualifier: for Replace, `from` is the index itself, and otherwise it is `index - 1`, with index 0 returning 0. The insert, replace and delete bounds checks and their messages stay byte-for-byte the same. The header declaration of `ApplyPieceListEdit` gets longer, so it wraps over two lines; that is formatting only. The enumerator names Insert, Replace and Delete stay the same, so code that casts the kind to int, as the data-driven test does, keeps the same values.

The rest of the change is mechanical. I update the header, the implementation and every caller. That includes this test file, where the edits appear in the offered-piece loop, the table-driven apply test, the capacity-overflow test and `deleteOpensTheCircuit`. The two test calls that now overflow the column limit get rewrapped. Any script bindings or UI code that names the old type probably also need updating, and I still need to search the project for `TrackEdit` and `ApplyTrackEdit`, including in comments, to be sure.

For tests, I want the existing expectations to stay exactly the same, since they are the proof that nothing changed. Refused edits must leave the record equal to the original. The capacity test must still report "the track would have 4001 pieces; the record has room for 4000 pieces and the end marker". Deleting a piece from the test circuit must still leave an open walk described as "1 tile east, 0.5 steps down". I don't need new cases. If the build compiles with no remaining references to the old names and these tests pass, the rename is complete.